Today the app always starts the same way: it cannot be launched with a model file on the command line, so double-clicking a saved model or scripting the app to open one is not possible. We want a start-up mode that takes a model file path from the command line and opens that model directly, alongside the usual start. Each start path should also be usable on its own. The ownership of the main window and of the shared print and page-setup settings should be clear, so that nothing leaks or is freed twice on exit.

The application class currently has only a constructor, OnInit and OnExit, plus public strings for folder paths and versions. Nothing reads the command line. So OnInit probably does everything in one body: creates folders, registers image handlers, makes print settings, builds and centres the frame. That leaves no place to branch when a file is named on the command line.

I will override OnInitCmdLine and OnCmdLineParsed so the toolkit's parser records an optional model path in m_startFile and sets m_hasStartFile. Then I split OnInit into StartNormal and StartWithModel, and make both public so each can be run alone. The setup steps become private helpers: CenterOnDisplay, the three folder creators, RegisterImageHandlers and CreatePrintSettings. Both start paths share these helpers, so the start-up steps are not duplicated. CheckForUpdates(bool manual) also gets a public home, because a manual check has to report "no newer version" and an automatic one should stay quiet. The print settings are process-wide globals, g_printData and g_pageSetupData, and stay null until start-up makes them. OnExit must delete them and set them back to null.

For edge cases: m_frame stays null after a start with a model, so every user of m_frame needs checking. OnExit must cope when the print globals were never made. The .cpp file needs the parser includes and the global definitions. Tests should pin down that a path on the command line sets HasStartFile and StartFile, that no argument leaves them empty and false, and that after OnExit both globals are null.